The shared accessors for the current job record and the window registry are still called `Job()` and `Windows()`. Those capitalised, noun-only names read like types or constructors rather than functions returning shared state. They are hard to search for, and they are easy to confuse with the `ScriptRecord` type and window classes around them. The project is renaming these accessors across the codebase, and the benchmark driver that times opening the intake window and scanning still uses the old names. It needs to use the new accessor names, `currentJob()` and `windowRegistry()`, with no change to what it measures or prints.

The benchmark gets at shared state in a few places. In `prepareJob` it takes a reference to the current `ScriptRecord` and resets it before filling in `OperatorCode` and `JobCounter`. In `benchOpen` it unloads and reopens `ScanForm2` through the window registry on every repetition. In `benchScan` it fetches the intake form, unloads `Form1` each round, and resets the registry at the end before clearing the shell. All of these go through `Job()` and `Windows()`. Now that the accessors are named `currentJob()` and `windowRegistry()`, this file has to follow or it stops compiling.

The fix is a straight rename at each call site. I keep the member calls the same: `unload`, `window` and `reset`. The reference binding in `prepareJob` also stays as it is, so it still writes into the shared record and does not work on a copy. I could add a local alias for the old names to this file, but that would keep the confusing names alive in one corner while the tests drop them. A one-for-one swap also means the timed regions stay the same. That matters here because the printed medians are only useful if the work inside the timer does not change.

The tests that use the registry and job record, such as the intake road, new-client road and foot-size list tests, change in the same way. Other callers across the project probably do too and still need a look, since any call left on the old names will break the build. Nothing new needs testing here. The build and the existing suites are enough to confirm that each call site now reaches the same shared instances as before. A quick benchmark run should produce the same kind of output line.